IMAP scanning and actions still fall short of what the local Maildir path already does. A scan without body comparison should not need whole messages, yet it must still give the same groups and still recognise meeting requests. Folders with many messages, and messages of several megabytes, should scan to the same result as the Maildir copy. The ImapTimeout in [EmailAccounts] of the settings file should also govern the command-line tool, so a silent server fails fast with a clear message. Finally, undoing the last delete or move should work on IMAP accounts as it does locally.

Today `GroupRows` always scans with options 221 and prints each item as group, subject, body length and the first twelve characters of the body. The Maildir-versus-IMAP comparison therefore covers only full-body scans of a handful of small messages. Nothing tests a headers-only scan, a folder larger than one fetch, a large message, the configured IMAP timeout, or undo on an IMAP store. Those are the areas the store work now touches, so I want each one pinned against the Maildir behaviour that already holds.

I am giving `GroupRows` a `TOlScanOptions` parameter that defaults to 221, so existing callers are unchanged. When `olBody` is not among the options, a row is just group and subject, because a headers-only scan has no body to print. For the headers case I build the options from subfolders, from, to and subject with `OlOption`. The IMAP rows must equal the Maildir rows, and the groups must be the same ones as in the full scan. This pins down that fetching headers and structure alone loses no grouping.

Meeting requests are the trap in a headers-only scan. Today the only one is a top-level text/calendar part. I am adding two more messages. One is a multipart/alternative whose second form is text/calendar with an upper-case METHOD=REQUEST. The other is a multipart/mixed letter carrying an .ics file as an attachment. The first must count as not an e-mail and the second must stay an e-mail, so "not e-mails" goes from 2 to 3 in both kinds of scan. The letter is unique, so it forms no group and no row. That difference has to be visible from the body structure alone, without the body.

For batching I write 1300 small messages in pairs with equal subject and text, which is presumably more than one fetch command covers. I add three messages of about 5 MB each, beyond the 4 MB the comment names, which should force a piecewise read through a temporary file. Two of them share "large text" and the third has "other text". I check that IMAP and Maildir agree, that the row count is 1300 + 2 + 3, that exactly two rows read " Large 10 large text", and that the last row is "not read: 0".

The timeout test runs the CLI against a `QTcpServer` that listens but never greets. I feed it a UTF-16 settings file with a BOM that sets ImapTimeout=1, plus a password file. It must exit with code 1 and report "no IMAP greeting in time" well within a 20 s wait, not after the built-in 30 s. This catches the CLI ignoring `--settings` for the timeout. I still need to check that the CLI really passes the setting down to the connection.

For undo, the scanner now journals each delete and move, with an intent line before the action and a done line after, and `UndoLastAction` moves items back. Over IMAP the item's new identity is the UID from COPYUID. My test scans the last folder, deletes two of three, and undoes. It expects Total 2, two items back, and no further undo possible. Trash must be left holding only its own single message, and every row must be open again and found by its current `EntryID`. A second delete must again act on two, which proves the rows picked up the new UIDs rather than stale ones.